Each document in a release batch takes a folder lock by creating a lock file and later deleting it. Every lock therefore allocates an inode and then frees it. On file systems without a journal, such as ext4 in that mode, the inodes freed in the last few minutes are skipped when new ones are allocated. Over a long batch this makes every file creation in the folder slower and slower. Taking and releasing a lock should stop churning inodes where the folder allows it. Lock behaviour must stay the same: exclusive, private permissions, and no leftovers once the batch ends.

Today the lock in a folder is a file made with CreateExclusive(path, 0600) and removed on release. Locking works, but each lock creates a new file and deletes it. Doing this once per document leaves a trail of recently freed inodes, and the allocator avoids those inodes, which slows down the batch's other creations in the same folder. The cure is to make the lock file allocate nothing.

Here is my plan. The process keeps one empty file per folder, a "seed". The lock becomes a hard link to the seed, so taking the lock adds a name and releasing it removes the name; no inode is allocated or freed. Link fails with EEXIST when the lock is held, which keeps the exclusivity. I am putting this behind a new virtual, CreateLockFile, on the FileSystem seam. The base version keeps plain exclusive creation, and PosixFileSystem overrides it. FakeFileSystem must call the base version so its creation hooks still govern the lock. Simply reusing the lock file by never deleting it would break how others detect a held lock, so a second name is the right shape.

The edge cases are these. If linking fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, the folder is remembered as having no hard links, and from then on locks are plain new files there. If the seed has vanished, the link gives ENOENT; I forget that seed, and the next lock makes a fresh one. Over NFS a retransmitted link can report EEXIST even though it succeeded, so on EEXIST I compare the device and inode of the seed and the lock and treat a match as success. If the seed itself cannot be created, I fall back to the plain creation, whose error then describes the folder. The map of seeds is capped at 4096 entries: when it is full, the stored seeds are removed and the map is cleared before the new seed is recorded. All of this needs a mutex.

Seeds must not outlive the batch. DropLockSeeds removes them. It is called from ReleaseScript::CloseScript via a scope guard, from the PosixFileSystem destructor, and in forked test children before _exit. Test helpers that list folder contents (Entries, FilesIn) should drop the seeds first. The existing link-planting test also needs a drop before it checks for emptiness.

The new test should cover three cases: real links, a seed deleted between rounds, and a file system whose Link returns EPERM. Across three rounds it checks that the lock is a regular file with no group or other permission bits. With links, except in the round right after the seed was removed, it checks a link count of 2 and equivalence with the single seed, and, when no seed is removed, the same inode every round. Without links, it checks a link count of 1 and no seeds. In every case, a second locker that cannot remove the lock must fail, the lock must be gone after release, and the folder must be empty once the seeds are dropped.